PathwayLayoutEntity exposes its state as public data members. Callers and tests reach straight into the graph pointer, set tiltedExplorePlane directly, and read fields such as noteLine, buildMode, dataSourceName, creationStamp, nodeToIdLines and edgeContainer as raw members. Anything can replace the graph or flip flags without the entity knowing, which makes the layout locking and the invariants hard to keep. The state should sit behind accessors: the graph reached by reference, the flags set through setters, and the other fields read through getters. The tests that exercise exploring, editing and the document should keep covering the same behaviour through that interface.

Right now the tests in this file treat PathwayLayoutEntity as an open struct. They assign `tiltedExplorePlane = c.tilted` directly. They dereference `graph->` to call hasEdge, hasNode, getProteinName, addNode, setProteinName and addEdge. The graph-only removal test even mutates the graph inside `withLayoutLocked`, because nothing else guards those calls. Since the members are public, any caller can swap the graph out or toggle the explore-plane tilt behind the entity's back. That is the real problem: the entity cannot react to, or keep consistent with, changes it never sees.

I'm moving the entity to accessors and updating every caller. The graph becomes `graph()`, returning a reference. It is never null after construction, and a reference says that better than a pointer. The document test probably then only checks `&p->graph()` against nullptr as a formality. Replacing the graph wholesale, which the editing fixture does after a save/load round trip, goes through `replaceGraph`. That gives the entity a single point where it could later rebind anything tied to the graph. The tilt flag gets `setTiltedExplorePlane`. `edgeContainer()` returns a raw pointer instead of exposing the owning smart pointer, so callers can't reset it. `noteLine()`, `buildMode()`, `dataSourceName()`, `creationStamp()` and `nodeToIdLines()` become getters.

A half-measure would keep the pointer members public and add getters alongside them. I'd rather not, because the direct access would stay open and the whole point is to close it. Returning the graph by reference instead of by pointer also removes the need for null checks at every call site. One thing to watch is that `graph()` must not be held across a `replaceGraph`, since the old reference would dangle. The tests here take a fresh `graph()` on each use, so they are fine. Whether `withLayoutLocked` should eventually be the only mutation path is a separate question, and the test keeps using it around the direct graph edits as before.

Beyond this file, the test helpers that build proteins and interactions, the document constructor-defaults test, the editing tests and the app code itself all need the same renaming. The tests should pin down that behaviour is unchanged. The explore view still lands inside the window with the tilted plane set through the setter. Removing a copy still removes the edge from the graph. Renaming a copy still updates the graph's protein name. Graph-only removals still wait for the layout mutex and then leave no trace of the node or edge.